Today a failed FDC file still leaves a mark on its context. Execution errors declared by its ERRORS clauses stay in the context's list even when the file yields nothing. Its BITCOND texts always come from the process-wide text callback, so one context cannot supply its own texts. A read that fails partway is reported as syntax errors. I want a failed file, including one whose read fails, to leave nothing behind and to report no syntax errors. I also want each load to be able to name the callback that supplies its BITCOND texts, so that contexts do not interfere with each other.

Right now ReadFdcFile passes the head slot of the context's declared execution errors down to FdcStartFile. FdcErrorDecl then links each new identifier straight into that list while the parse is still running. So when FdcFinishFile later drops the Driks because of an error, the declarations have already been committed, and the header comment even says they "stay there". BITCOND expansion goes through the current text callback, which is process-wide. A read failure cuts the input short, so the grammar reports "syntax error near" messages that are not really about the file's text.

My approach is to make the reader own its declarations. FdcReaderState::execErrors becomes a list the file owns, and FdcErrorDecl dedups within that list. FdcFinishFile takes the destination slot. Only on success does it merge the file's entries onto the end of the context's list, skipping any id that is already there so the existing name is kept. In every other case it frees them. I thought about rolling back entries that were appended to the context list, but recording where the tail was and cutting it back is more fragile than deferring the commit. The merge can use a 256-entry table indexed by the id byte, because ids are masked to 8 bits. A null slot means the declarations are discarded. The text callback becomes a parameter of ReadFdcFile, with nullptr standing for the process-wide one, and it is stored in the reader state so FdcBitCond can pass it to ParseBitCond. Putting it ahead of firstLine changes the order of the default arguments, so every caller that passes firstLine has to be checked. reportSyntax should stay silent when InputFailed() is true but still count the error, so the file still fails.

Tests should cover several cases. A file that fails leaves the context's execution-error list unchanged. A successful file appends only the new ids and keeps the names already there. A per-context callback supplies that context's BITCOND text. A truncated read gives a null result with no syntax message.